Several test helpers each build this system's 20-byte RTP header byte by hand: version byte, payload type, sequence, timestamp, SSRC, FEC extension profile and words, and FEC bytes. The copies differ in small ways and must all be edited whenever the header layout changes. The forging test's header helper should use one shared builder and still produce exactly the same datagrams as today.

Today `Header` in this forging test fills a zeroed buffer of `RTP_SEND_HEADER_LEN` plus the payload. It writes 0x90 at byte 0 and the payload type at byte 1. The sequence goes big-endian into bytes 2–3 and the timestamp into bytes 4–7. It puts a fixed 7 in byte 11, `RTP_FEC_EXT_PROFILE` at 13, `RTP_FEC_EXT_WORDS` at 15, and the four FEC bytes at 16, with the payload after the header. The decoder support helper, the slicer's datagram forger and the media forger repeat the same layout with their own SSRC and timestamp choices. Rather than keep four copies in step, I'm moving them all onto a shared `MakeRtpDatagram` taking `RtpHeaderFields` (payload type, sequence, timestamp, SSRC, FEC), which lives in RtpDatagram.h.

The result must be byte-identical. Here that means the SSRC field is 7, so only byte 11 is nonzero across bytes 8–11. Bytes 12 and 14 stay zero, and the payload is appended at `RTP_SEND_HEADER_LEN`. I fill `f.fec` with `std::copy` because the struct's array can't take a pointer directly. A focused test should check that the builder's output matches the hand layout for a known sequence, timestamp, SSRC and FEC. It should also confirm that the payload-less overload returns just the header.